Each time a standard is evaluated, its spreadsheet host rebuilds the variable index. That means searching the shared store of indexes, even when the host is evaluating the same standard with the same variables again. A host should reuse its own previous index when the declarations match, and otherwise get a correct one. This cuts repeated lookup work in nested and repeated evaluations.

Today `calcIndex()` calls `VnStandardsCalcIndex::of(varCells)` whenever its cached index is missing or its size no longer matches `varCells`. `of` then looks the cells up among the indexes built so far. A host that evaluates the same standard again declares the same variables in the same cells. It could skip that lookup by comparing against the index it used last time. So I am adding an overload that takes `last` and returns it when `last->builtFrom(cells)`, and otherwise falls back to the plain `of`. The host keeps `lastCalcIndex_` for this. I am not trusting the size check alone, because equal counts can hide different names, cells or order.

The test has to pin down reuse only when names, cells and order are identical. A different cell for W has to translate "W*H" to "C3*B4", not the old coordinates. A swapped order has to put W at index 1. A shorter declaration has to give size 1. A null `last` has to behave like the plain `of`.